Running a model on inputs held in column-major layout gives wrong results. The input checks and the split into samples assume the samples lie on the outermost dimension in memory. A column-major tensor keeps them innermost, so samples get mixed up, and the value range check may read the wrong elements. Inputs with the same values should give the same outputs whatever their layout and whatever batch size is used. An out-of-range value should still be reported with the usual message.

In ModelImpl::process I pass the incoming Dense straight to prepare_inputs, which reads the samples on the first dimension. That only holds for Dense::Layout::RowMajor. A column-major tensor has its first dimension innermost in memory, and is probably split on its last dimension elsewhere. So the split and the value checks misread it. Rather than teach prepare_inputs, the checks and the batching about strides, I'll normalize once at the entry point. If the inputs are already row-major I return the same pointer, so the common case costs nothing. Otherwise I build a row-major copy.

The copy uses Dense::create_for_overwrite with the same type and dimensions. I walk the destination linearly while keeping a multi-index that increments from the last dimension, like an odometer. For each element I compute the source offset from the source's strides() and memcpy bytes_per_element(type) bytes. The multiply is done in uint64_t so large tensors don't overflow 32-bit strides. Copying raw bytes keeps this type-agnostic, and I need <cstring> for memcpy. A zero-size tensor skips the loop. A tensor with no dimensions has a size of one, probably, and copies its single element at offset zero.

The conversion must come after the null check and before prepare_inputs, so everything downstream, including the range check, reads the copy. A test should fill a ColMajor uint8 tensor with the same values as an existing row-major sample set. It should check that forward gives identical outputs and shape at batch size 0 and at another batch size such as 3. It should then poke an out-of-range value into the column-major buffer and expect the usual "Input values must be in the range" error.